The user save folder ignores only an empty XDG_DATA_HOME. The XDG spec says a relative value like "data" or "./data" must be ignored too, but saves now land relative to the working directory. Such values should fall back to ~/.local/share/velmora/.

UserSaveDir on the SDL platform appends "velmora/" to XDG_DATA_HOME when it is set, and the existing test shows an empty value already falls back to HOME plus ".local/share/". A relative value such as "data" probably passes straight through, so the replay folder and the high score file would depend on where the game was launched from. That is unpredictable, and the spec tells us to ignore such values. The fix is to accept XDG_DATA_HOME only when it is absolute, meaning it starts with '/', and otherwise take the HOME path. I will check the implementation for exactly how it tests emptiness and widen that test.

The test should keep HOME set to /home/player and loop over "", "data" and "./data", expecting the same HOME-based folder each time. It should name the value in the failure message. It should also keep the existing checks that "/data" is honoured and that no HOME at all yields an empty string.